Preparing the window system and creating the application object are two separate steps in the program's startup, and they must happen in the right order. Other entry points, such as benchmarks that should show real windows, cannot reuse that setup and risk drifting from it. One shared way to start is wanted.

Right now main calls agelark::preferPlaceableWindows(argc, argv) to adjust the arguments, then builds a QApplication on the stack from them. The ordering is only a convention inside main. The notes benchmark is being rewritten to measure how long the window goes unanswering while it is painted on a display, so it probably needs the same preparation. Copying the two steps there invites the order to slip. I'll fold both into one call, agelark::openWindowSystem(argc, argv), that prepares and then constructs. Because QApplication cannot be copied or moved, it should probably return an owning pointer. That means main switches to app->exec().

argc is passed by reference and must outlive the application. It is main's own parameter, so that holds. The static setters for application name, version, organisation domain and desktop file name follow the construction as before. A check should confirm that startup still reaches startProgram and the event loop, and that the benchmark gets the same window system as the program.